Tests that touch process-wide singletons such as the accelerometer, the application and the clock must remember to reset each one by hand in teardown. When one is forgotten, state leaks into later tests. Every shared instance should return to a fresh state automatically between tests, and the clock accessor should follow the same "shared" naming as the other singletons.

Right now `Accelerometer::shared().resetForTesting()` runs only when a test calls it explicitly. The input tests do that in `TearDown`, next to resetting `Application` and uninstalling the clock. Every new singleton adds one more line that each fixture has to remember. The fix is for each owner to register its own reset with a central registry in the foundation layer. Then one sandbox object can run all the resets and the fixture no longer needs to list them. I register through a namespace-scope `[[maybe_unused]] const bool` initialiser, so registration happens at static-init time with no explicit call site. It belongs in this file because only the accelerometer knows how to reset itself.

The reset lambda calls `shared()`, which probably constructs the instance if it does not exist yet. I should check that this is harmless. I also rename `Clock::current()` to `Clock::shared()` here in `deliver`, and do the same in the other call sites. A test should confirm that a delegate and a changed interval set inside a sandboxed test do not carry over to the next test.